When an arrow key moves a selection that is larger than the patcher window, such as several full rows of boxes in a big patch, the view jumps to the far corner of what was moved. The user loses sight of where the selection starts. The view should instead show the top left of the moved boxes. If the moved boxes were already in view, the view should stay where it is.

Right now `scrollViewportToShow` works each axis on its own. If the rect starts before the visible edge it scrolls to the rect's start. Otherwise, if the rect's far edge passes the visible far edge, it scrolls so that far edge lines up with the window's edge. A rect wider or taller than the window always passes the far edge, so the view is pushed to the end of the span, away from its start. Take a band of rows spanning the whole patch that gets nudged by an arrow key: the view lands on the bottom right of the patch.

The fix is to handle an oversized rect first on each axis. When `rect->width` exceeds `x1 - x0`, I take `rect->x`, and I treat height against `y1 - y0` the same way, so the top left corner shows. Smaller rects keep their current behaviour. The test should build a grid larger than the canvas and shift-arrow two selections: the first rows, which start inside the window, and the last rows, which start outside it. It should check that the view does not move in the first case and that the first moved box is visible in both.